Loading the driver list under the install lock opens the file separately from the plain load: the locking code opens the path by itself with fopen, and the loader runs fstat only once it has the file back. The two loads therefore open the file in different ways. I want one way of opening the driver list for both. Locking should then work on the file that is already open, and the identity recorded for a load should always name the file that was locked and read. This is part of breaking the shared driver list header into smaller headers.

Right now `OpenLocked` does its own fopen on each pass. It waits for the lock, checks with `StillAtPath` that the path still names the locked file, and hands the FILE back through `out`. `FillExistingReaders` has two branches: it either calls `OpenLocked` or does its own fopen with the "File could not be opened" message, and after that it runs fstat. The lock module owns the opening for the locked case, so anything the plain open does must be repeated there.

I will have `FillExistingReaders` always open through `OpenDriverList`, which fills the stat. The lock step, renamed `LockDriverList`, takes the open FileHolder and that stat. It locks the file in place and returns 0 when the path still names it. If an install's rename has put another file there, and attempts remain, it opens the path again with `OpenToRead`. That call refreshes the stat, so the stat and the held file stay matched. The new file is swapped into the caller's holder, and the stale one closes when the temporary holder goes out of scope. The replaced case no longer waits a poll before the new file is opened, and it still counts against `LOCK_ATTEMPTS`; the constant's comment should say so. A failed reopen, for example when the file was removed in between, now reports through `PosixError` with "Could not open".

Reading moves into `ReadReaderArrays`, which takes the FILE, so that open, lock and read chain together. Includes have to move to the new lock.h, load.h and identity.h headers, and `<fcntl.h>` is needed for `AT_FDCWD`. A test should replace the file between the open and the lock. It should then check that the entries read, the `loaded` identity and the file left in `*lock` all belong to the new file. It should also check that running out of attempts still gives up, and that a missing file on the unlocked path still prints "File could not be opened PATH".